The member-balance and recharge benchmarks don't hold the raw SQL path to the same standard as the application. Balances are compared as doubles within a tolerance, so a cent-level rounding difference can pass unnoticed. The raw recharge does its balance arithmetic in floating point, hard-codes its dates and amounts, and takes its lock through a query that does nothing on SQLite. The recharge check only counts rows, so wrong amounts or a broken running balance still pass. I want both benchmarks to compare money exactly, to race equivalent work, and to fail whenever a written row is wrong.

Today `balance` fills two `std::vector<double>`, one from `StoredValueLedger::balance(...).toDouble()` and one from the raw `SBalance` cell's `toDouble()`. It fails only when the two differ by more than 0.005. The application already works in `Money`, so turning both sides into doubles and then allowing slack defeats the point of the comparison. I'll hold both as `Money`, parse the raw cell with `Money::parse`, and compare with `!=`. The failure message can then print both sides through `format()` in one `arg` call, instead of printing raw doubles.

The recharge benchmark is weaker still. The raw side runs `SBegin`, then `SLock`, then reads the balance as a double, formats `bal` and `bal + 120` to four places, and inserts through `SRecharge`. That insert carries literal strings for the create time, the amounts, and the year, season and month labels, and its SQL fixes the biller at 1. On SQLite, `SLock` is prepared as `select ?`, so it takes no lock at all. None of this is the work `RechargeBill::save` does. The timing compares unlike things, and the balance is computed on the client in floating point.

The raw saves module already has a proper per-card lock and a pay statement that computes the balance inside the insert. I'd rather build the recharge the same way than patch the old statement. A new statement in the saves enum reads the balance under the lock with `coalesce(sum(...),0)` over the card's bills and writes `FBegAmount` and `FEndAmount` from it in the same insert-select. It takes the create time from the database, the biller from the input, and casts the amounts to numeric on PostgreSQL or real on SQLite. On PostgreSQL it also refuses a replaced card, as the pay statement does. A `rawRecharge(raw, engine, RechargeInput)` entry point wraps begin, `lockCard`, the insert and commit.

With that in place, the old `kRawRecharge`, `SRecharge` and `SLock` go away, along with `prepareAll`'s `db::Dialect` include. The leftover `kSale*` statements and their enum entries (`SSaleBook` through `SLockCard`, plus `S103` and `S104`) probably have no users now that the sale saves live in the raw saves module. I'll drop them too, after checking that nothing else refers to them.

In the benchmark itself, I'll build the `RechargeInput` in one lambda so both sides save the same shape of bill: card, derived ID, owner, phone, date, 100 plus a 20 gift, biller 1. The application side takes the even index and the raw side the odd one. That probably puts each side on its own card, so neither side's rows shift the other's starting balances. How `card()` wraps modulo the member count still needs a look, to be sure even and odd indices don't collide for small sizes.

The check must prove content, not just count. Beyond `written == 2 * saves`, I'll count the `VipCzBill` rows for date `d` with `FTranType=1`, `FKAmount=120`, `FCzAmount=100`, `FZsAmount=20`, `FSumAmount=120` and `FEndAmount-FBegAmount=120`. Every written row must match, and the failure message should report both numbers. The count still relies on no other recharge rows sharing that date, which holds if nothing else writes on 2026-12-31. The checks should also fail if either side drifts by a cent or drops the gift.